The status bar does not draw itself in a way that matches the rest of the reworked bar look. Its message, hint, tabbed boxes and progress parts need painting with the dialog library's button font (plus a bold version), and the bar's height should follow that font rather than a fixed guess. There is also no way to blank the bar to its background while keeping its texts, which callers need. The bar should look consistent next to the rebar and sizing bars and be checkable in screenshots.

Today the bar's class overrides only `msghlr` and `minwidth` among the window hooks, so its size and painting come from whatever the base class does. It keeps the message, hint, colours and up to ten tab boxes (`boxes`, `boxcount`, `sunken`), but nothing in the class says how those turn into pixels or how tall the bar is. The neighbouring bars are gaining their own background painting, so the status bar is the piece still left without a deliberate look.

I'll override `resize` to report a box 2048 pixels wide and exactly one line of the bold font high, and `onpaint` to draw from the stored state. Painting splits into two private helpers: `painttabs` walks the tabbed text against the client rectangle and background colour, and `paintprogress` fills a 'P' box from its part of the text. Keeping them separate stops the progress arithmetic tangling with alignment of 'C', 'R' and left boxes. For fonts I hold `normalfont` and `boldfont`, copies of the dialog library's button font with the second heavy, created once instead of being fetched every paint; they must be released when the bar goes away. A public `clear` erases with the background colour and leaves the texts, so a later repaint restores them. I also rename the `settabboxes` parameter to `letters`, which reads better against its comment.

Edge cases: a null message, a first letter other than 'S' (no sunken frame), the ten-box limit, and keep-colour values in either slot. A screenshot test should pin the bar's background colour, a progress fill, and that after `clear` only background remains.